The main dialog keeps its data in globals: the language index, the start directory, the last point field typed into, the field a point query started from, and, through other modules, the motion case, the point query and the solve results. The tests therefore share one hidden case that leaks from test to test, and it is hard to tell what each handler reads or changes. I want everything that lives as long as the dialog held in one state object. The program makes it and tests make their own. The Save case command should also stay greyed until a case has been solved.

Today this file defines LanguageIndex, startDirectory, lastPointField and pointInput at file scope. Its handlers also reach into a global motionCase and pointQuery. SolveSequence reads the ticked boxes with ReadGivenData, checks them with CheckGivenData, and calls SolveCase with the two given ids. The results probably land straight in globals that the plot and the point panel read. DrawTrajectory and ShowAbout take no context either. The tests follow the same pattern: they set motionCase.solved by hand and read motionCase.solvedWork and apexTime. A test cannot start from a clean slate, and nothing in a signature says what a function touches.

I gather all of it into an AppState: the language index, the start directory, the MotionCase, the PointQuery, the two point-field ids, the plot window and frame, and the tools state. Each handler takes the state, or only the part it needs, by reference. SaveCase gets the point query, the point input and the start directory. HandleToolsCommand gets the tools state and the language index. ShowAbout gets the language index. I could wrap the globals in accessors, but the tests would still share one instance, so I pass the state explicitly.

Solving changes the most. SolveSequence fills a local GivenData through AcceptGivenData and solves into a local Solution. Only on SolveResult::Solved does it copy that into mc.solution and copy each solution value into mc.values. A failed solve then leaves the last good solution alone, so the plot and the point panel keep reading a consistent case. The failure caption and text come back together as one Message. DrawTrajectory takes the frame, the window and the solution. InitMainDialog obtains the plot window from the IDC_PLOT control through CanvasOfControl.

The point panel functions do not belong to the dialog's command routing, so I move them to their own unit. These are EnablePointPanel, QueryPoint, ReportPointError, ShowPoint and ShowSecondSolution, plus a RedrawMainPlot helper. PointSequence keeps its strict bound check on the full control id: above IDC_POINT_BASE and at most IDC_POINT_BASE + 5. It then hands the state through. The raw notification code becomes a ControlEvent, and the edit check compares against ControlEvent::EditChanged. I also replace the header includes to match the new text and platform modules.

For the Save case command I add UpdateCaseCommands. It enables or disables IDM_SAVE_CASE from motionCase.solved and remembers what the menu shows. The caseCommandsKnown flag forces the first update, and after that it only touches the menu when the value differs, so calling it often costs nothing. InitMainDialog calls it after clearing solved, so the menu starts greyed. I still need to check where it runs after a successful solve. SolveSequence sets solved but does not call it, so the message loop or another caller probably has to.

The tests switch to a file-level AppState and pass it to OpenMainDialogFake. They solve with GiveCase into state.motionCase.solution and read apexTime, apexX and the values from the solution. The tests should pin down a few things. A failed solve must not overwrite the previous solution or values. The point panel must only show numbers after refusals. Save case must be disabled right after init and enabled once a case is solved. A fresh state must really start empty, with solved false and no point shown.